The source files don't match the project's formatting style. Some signatures wrap at an older, narrower width. A few if/else chains put their bodies on the same line as the condition. The other sources look the same way. Everything should match the configured formatter, so formatting checks pass and real diffs don't fill up with whitespace noise. Behaviour must not change.

In this file, two spots don't match what the formatter produces. The `findFileChildren` declaration breaks its parameter list early. With a wider column limit it should fill the first line through `const char* mark` and put only `bool firstOnly, Ui& ui` on the continuation. In `suggestedPageName`, the character-cleaning loop writes each branch of the if / else-if / else on one line. That loop turns spaces into '_', any of the reserved characters \/:*?"<>| into '-', and keeps the rest. The formatter's style moves each body onto its own indented line. I am not adding braces or changing the order of conditions, so the mapping, the control-character skip, the 80-character cap and the trailing '.'/'_' trim all stay exactly as they are.

This is formatting only, and it should be the formatter's output, not hand edits. Other sources need the same pass, for example unfolding one-line bodies like `isFile`. A plain rebuild and the existing tests covering page-name suggestion and file-child lookup should show unchanged results. Re-running the formatter should then produce no further changes.